The wizard assumes every input catalog is written in fixed byte columns. Files in other forms, such as CSV, TSV, blank- or |-separated text, ECSV, MRT, FITS binary tables and VOTable, cannot be described on page 1. Their columns cannot be listed or mapped to fields either.

Page 1 should propose the form of the first input file. The user should be able to change that form and say whether the first row names the columns. "Import ReadMe..." should map the columns that the file itself describes.

Today page 1 of Form1 holds the type, the names, the input file list (ListView1, SpeedButton1) and the end-of-line group RadioGroup5. After a file is picked, only the line end is detected. Page 3's ImportReadMeButtonClick always asks for a ReadMe and reads its byte-by-byte description. The definition already carries a format in its settings, but no control shows or sets it.

I add a FormBox combo and a HeaderRowBox check box to page 1, with the handlers FormBoxChange and HeaderRowBoxClick. proposeTableForm runs on the first chosen file, before EOL detection. A file that cannot be read as text stops there with a message naming it. showTableForm is called from mapDefinitionToControls so that loaded projects show their form. It uses signal blockers, and a project whose form the list lacks keeps that form. The header box applies only where the form leaves the question open: delimited forms other than ECSV. For any non-fixed form with input files, the import button goes to importInputDescription instead of the ReadMe dialog. The header needs the new table-form include.

Tests should cover several cases. CSV with quoted commas, TSV with unit and dash rows, and VOTable should each be proposed with the header row ticked. Fixed text should get no column list. A binary file should give exactly one message naming it. When the user overrides the proposal, the definition should follow the boxes.